The net-banking checkout screen has two problems. First, with a long bank list, reading the downloaded list freezes the screen until parsing is done. The screen should stay responsive while the list is read, and the rows should appear all at once when reading finishes. Leaving the screen during the read must do no harm. Second, control-clicking the chosen bank deselects it, so it is no longer marked, yet payment still uses it. A chosen bank should stay marked until the user picks a different one.

Right now extract_data calls parseBankList on the downloaded body on the main thread and passes the result straight to refresh_now. A large document blocks the event loop for the whole parse. The selection handler looks only at the selected set. A control-click that only deselects passes it an empty set, so the handler does nothing. The row loses its mark, but the last didSelectRow choice still stands, so the screen pays with a bank that no longer looks chosen.

For the parse, I copy the body into a task on the global thread pool and report through a QPromise whose future a QFutureWatcher watches. The watcher is parented to this object. The model and refresh_now then only run on the main thread, in the finished slot, which keeps the append and reload as a single step. If the screen is destroyed first, the watcher goes with it and the slot never fires. The worker holds only its own copy of the document and a shared_ptr to the promise, so it never touches freed state. I prefer this over QtConcurrent::run with a bare lambda because the watcher's lifetime ties delivery to the screen. Inside the finished slot, the watcher is released with deleteLater.

For selection, if nothing new is selected but something was deselected, I select the deselected range again. That keeps the mark and the choice in agreement.

Tests now have to wait for the pool and process events before checking the model. One case should tear down the screen while a very large list is still being parsed and confirm nothing goes wrong afterwards. Another should confirm that a control-click leaves the chosen row selected.